When a daemon's window (a lock screen or preview) finds a settings file, it turns sound on even if that file is empty or garbled. It should play sound only when the file actually says SOUND=ON. A SOUND=OFF in the file, an explicit "-sound", and "-no-sound" must keep their current effect, so a bad file never makes a lock screen noisy.

Today ChooseDaemonSound falls back on `daemon_->settingsFile && w.SoundOff == 0` when no switch is given. Merely having a settings file counts as asking for sound. An empty file, or a file that never says SOUND=ON, still leaves w.SoundOff at 0, so the daemon plays. The real request is the file's SOUND=ON, not its existence. So when a file is there, I read it into a separate WindowSettings with ReadSettingsForWindow and use its Sound flag. I still AND that flag with `w.SoundOff == 0`, so a SOUND=OFF that already went into w keeps winning, matching how the game reads the file. I read into a scratch struct so this check doesn't change the window's own settings. The switch still comes first through value_or, and the SoundDevice check stays in place.

The daemon test should add an empty file and a garbage file, and expect both to be silent. Setup's file with SOUND=ON should still play, and "-no-sound" should still silence it.